Files named on the command line, or handed over by a second start, are not checked. A name for a file that does not exist goes straight onto the list as if it were real. Such names should be refused and reported the way pipes and devices already are. A named folder should still be searched.

Right now AddNamedFiles takes the command-line paths as they come. The comment only says they are named files or files handed over by a second start. TakeRefused reports named pipes, sockets and devices, because the converter and the program's own reads could wait on them for ever. A mistyped name is not in that list, so it probably ends up on the job list and fails later in a less clear way. The startup test already had to swap a made-up "/videos/..." path for a real written file, which suggests adds now check that the file exists.

I'll make AddNamedFiles search folders and refuse any name that is not an existing file. Refused names go into the same refused list in order, so callers need no new channel. Both header comments have to say this. Tests should pin down three things: a missing name comes back from TakeRefused, a folder is searched instead of refused, and a real file is still added. The code that shows refusals after a second start probably needs a look too.